Building a report's data set is slow on large tables, and it is being sped up. The distinct-value counts must not change while that happens. A Printer column has to count "Front", "FRONT" and "front" as one value. A Pages column has to count the whole number 3 once, whether it is held as a 64-bit or a 32-bit integer. Null also counts as one value of its own.

Right now sameKey compares any pair involving a text by turning both sides into strings and comparing them without regard to case. For all other values it uses CompareValues. That is correct but costly, so I am changing it to call a sameText helper. The helper compares two whole numbers (Int or LongLong) by their value, compares two texts in place, and falls back to string conversion for any other pair. addValues also gets a fast path for adding like-typed numbers. Both shortcuts could quietly change which rows count as first occurrences, so I want a test that pins the existing meaning before I rely on them.

The test in DataSetSteps loads two action-5 columns, Bucket over Printer and N over Pages. It appends rows with the printer names "Front", "back", "FRONT" and "front". The structured-binding pair is deduced from qint64(3), so every pages value in the loop is a qint64. One more row has a Null printer and a plain int 3, which is the edge case where the two sides have different integer widths. After MarkFirstOccurrences and CombineRows, both columns should hold 3. For Bucket those are Null, back and front. For N they are 3, 4 and 10.